When the stats client connects to a host that never answers (a silent server, or a listener whose queue of waiting connections is full), the connect call blocks for as long as the operating system allows, which can be minutes. The client already has a send timeout, and users expect connecting to honour it. A connect that gets no answer should fail as a connection failure with a timeout error within that time, or within a sensible default when no send timeout is set.

Today ClientSocket::connect resolves the host with os::resolveIpv4 and then calls os::connectSocket, which is a plain blocking ::connect on both POSIX and Windows with no time limit. Neither step knows about sendTimeout_, so a silent host holds the caller until the system gives up. Setting a send timeout option on the socket would not reliably bound connect on every platform. So I will make connectSocket take a limit in milliseconds. It switches the socket to non-blocking, and on EINPROGRESS or WSAEWOULDBLOCK it waits with poll or select. It then reads SO_ERROR and restores blocking mode afterwards. The saved errno or WSA error must survive that restore. On POSIX, poll must be retried on EINTR. A wait that times out reports ETIMEDOUT or WSAETIMEDOUT. On Windows, a socket in the failed set with no SO_ERROR is reported as refused.

The lookup and the connect share one deadline: the send timeout in seconds, or 30 seconds when it is zero or less. Whatever time the lookup uses is subtracted from the connect's budget, with a floor of zero. That needs a resolver that accepts a limit, which I still have to check or write. For the test, listenLoopback gets a backlog parameter, and its existing callers need updating. The test listens with backlog 0 and never accepts. It fills the queue with a few short connects, then connects a ClientSocket with a one-second send timeout. It should pin down ConnectFailed, a system error that counts as a timeout, and an elapsed time well under the system's own limit; this is not a speed check.